A register reached over a serial port is named by whatever spelling of the port the user typed ("ttyUSB0", "/dev/ttyUSB0", a symlink to it). So one physical register ends up with several baselines and journal names. Every spelling of the same device should name one register.

Right now the serial link class builds linkId() as "serial:" plus m_name. The same concatenation appears in rs232thread's setLinkName, in CliLink::open, and in ConnectionPanel::registerLinks. The link id keys BaselineStore entries and journal names. So "ttyUSB0" and "/dev/ttyUSB0" look like two registers, and a diff against one misses the baseline saved under the other. I want one free function, declared in this header, that every caller uses, rather than patching each concatenation separately. It should read the name the way the serial port itself does. A name starting with "/", "./" or "../" is a path as it stands, and any other name goes under /dev/. QFileInfo::canonicalFilePath then resolves links to the real device. If that comes back empty because the device does not exist, I fall back to the name as given, so a missing port still gets a stable id.

linkName() keeps the name as opened, since outcomes show it. The existing tests that build "serial:"+pty by hand need to call the function instead. A new test should check that the pty link, its canonical path, and the path without "/dev/" all map to "serial:" plus the canonical path. It should also check that "ttyNOSUCH" maps to "serial:ttyNOSUCH".